A decoded code currently knows only the year its place was suppressed. That is too coarse when a municipality ceased partway through a year, or ceased and was later made again. The test check on a valid decode has to follow the place's actual days of existence, so those cases are verified correctly.

In verificaValido the check for a decoded entry now compares v.annoSoppressione with voce.annoFine. That field is going away from Verifica. It is replaced by vita, a Periodo spanning the place's days, and a lacune flag. The index now builds vita from every name that shares the code, so the span runs from the first day of the first name to the last day of the last. The old equality has no counterpart: the entry the decode shows is only the latest name under the code, and the place's span can be wider than that name's periodo. What still holds is containment. The place's days must cover the shown name's days, so v.vita.primo must be no later than voce.periodo.primo and v.vita.ultimo no earlier than voce.periodo.ultimo.

This also holds for a table without days. There the index sets primo to 0 and ultimo to the end of the year of validity, or kSempre. Whether the entry's periodo in such a table stays inside that span still needs a look. I keep the catastale equality and leave the re-encoding step as it is. A test should pin down a code with several names and a place with a gap.